The idle time before a kept transfer session is dropped is fixed at 30 seconds, so a test has to wait that long to check idle expiry. It should come from the network settings, and the test DAV server needs a way to count the connections requests arrived on.

CTransferSessions drops a kept session once `now - since` reaches the fixed `kIdleSeconds` of 30. The reaper waits until the oldest `since` plus that constant. I move the idle time into `NetworkLimits::idleSeconds`, defaulting to 30, so normal behaviour stays the same while tests can set something short. Because sessions are kept per settings, each one can now have its own idle time. That means the reaper can no longer sort by `since`: a later session with a shorter idle time may expire first. I add a shared `ExpiryOf` helper and use it both in `TakeExpired` and for the reaper's wake-up time.

To show in a test that reuse saves connections, and that a new one opens after the idle time, CDavServer gets `Connections()`. It reads `logs/connections.log`, collects the distinct client ports from the first field of each line, and skips lines containing " /instance ", which are probably the start-up probe. This probably needs the server config to write that log, which I still need to check. A test should pin down that several transfers share one connection within the idle time and that a new connection appears after it.